Unattended runs refuse any model other than the Durovu9 machine, so the bundled Homunkulus world examples cannot run from the command line. They should run unattended too, and the check that every bundled example runs to its end should accept a world run's final line.

The test EveryBundledExampleRunsToItsEnd currently expects the last protocol line of every bundled example to contain " Zyklen (" and to start with a number below 5000. That holds for the machine, which counts cycles. Once runUnattended also accepts ModelKind::Homunkulus and wires a HomunculusWorld into the session through worldFor, world examples in the programme folder will end differently. The world counts steps, and "Schritte" is the caption for that. I expect its final line to end with " Schritte" rather than carry the cycle phrase. The exact line format still needs a look in the world code.

I widen the end-line check to accept either form and keep the std::stoi bound below 5000, so both kinds must still start with a count that stops before the limit. I print the offending last line with the name so a failure shows what ended the run. I use ends_with rather than find for the step form, to avoid matching "Schritte" elsewhere in a line.